The floor program for the launch benchmark stops its clock when the page load finishes, while the application's own page marks the end of its launch at first paint. The two numbers therefore measure different moments and do not compare well. The floor should time the same thing as the application: process start to the page's first paint, marked the same way. Then the floor is a fair baseline.

Today the floor program connects to `load-changed` and prints the elapsed seconds when the event is `WEBKIT_LOAD_FINISHED`. It then exits. A load being finished does not mean anything is on screen, and the application's page marks its first paint on the second animation frame. To compare like with like, the floor's page has to mark the same point. The marker also has to cross back to the native side with no extra plumbing. I use the page title: the tiny HTML gets a script that, inside a nested `requestAnimationFrame`, sets `document.title` to "painted". The program listens to `notify::title` and reads the title with `webkit_web_view_get_title`. It returns early on a null title or any other value, then prints, flushes and calls `_exit(0)`, as it does now. Comparing via `std::string_view` needs its header.

A title change is the smallest observable signal, and it stays in the spirit of "the least a program does". A script message handler or a JavaScript evaluation callback would work too, but either would add setup the floor should not carry. The empty title set during load has to be ignored, which the string check covers. The header comment must say the floor now measures to first paint and how that paint is marked. A check should confirm the program still exits and prints a single number. That number should not be below what the old load-finished timing gave.